The Help menu has only About, so there is no way to open the KORVANT manual from the program. Add a Manual entry, reachable with the desktop's usual help key. If the manual is not installed, tell the user plainly where it was looked for and what to do instead.

The header that holds the window's texts already builds a Message for each failure the window reports: a catalogue that cannot be read, an export with its "what", path and reason, and a command that runs out of memory. Help > Manual needs a file to exist on disk. When it is missing, the user should get a message in the same style rather than a silent no-op or a message string built inside the widget code. So I declare a function that takes the path that was looked for and fill it in next to ExportFailureMessage. It uses the program name as title, an Ok button and a warning icon. It names the missing path and suggests reinstalling KORVANT, or reading docs/manual/index.html in the sources.

The menu gets an action named mnuManual with QKeySequence::HelpContents, wired to a showManual slot. That slot still needs writing, and it decides whether the file exists before showing the message. I also widen the file comment to mention the manual. A test should pin the exact text, the title, the single Ok button and the Warning icon for a given path.